A prepared report holds every printed item on every page, and each item carries its own full copy of how it looks: kind, name, font, alignment, word wrap, text colour, frame, fill and aspect setting. For a long report with thousands of pages, that copying makes memory grow far beyond what the actual content needs, because almost all of it repeats the same template object's settings over and over. The wanted outcome is that preparing and holding a long report costs little more than each item's position, text and image. Rendering, export, search and text extraction must keep working exactly as before.

Today PreparedItem is a flat struct. Next to rect, text and image it stores kind, name, a QFont, align, valign, wordWrap, textColor, frame, fill and keepAspect. When the engine lays out a band, it copies all of these from the ReportObject into each new item. Only the font is built once per compiled object and kept in CompiledObject. Every repeated detail row, header and footer therefore drags a QFont, two QColors, a Frame and a QString name onto the page. With thousands of pages that adds up, even though all items from one template object look identical.

I want to split the struct. The look goes into its own immutable ItemStyle. A PreparedItem keeps rect, text and image plus a shared_ptr<const ItemStyle>. The compile step already runs once per object, so I build the style there, in a styleOf that replaces fontOf, and store it in CompiledObject. Each evaluated item then only copies a shared pointer. I pick shared ownership over a raw pointer or an index into a style table. Prepared pages are copied and can outlive the engine, and backgroundUri, for one, copies a whole page. A shared_ptr keeps the style alive without tying PreparedReport to the compiled template. Interning by value would save more, but it adds hashing over QFont and Frame that I don't need, because identity per template object already gives nearly all of the sharing.

The key edge case is a default-constructed PreparedItem. Every consumer now writes item.style->..., so a null style would crash. I give the member a default initializer from a static PreparedItem::defaultStyle(). It is a function-local static holding a make_shared<const ItemStyle>(), so it is built on first use and shared by all defaulted items. The header comment says the pointer is never null, and code that fills items by hand has to keep it that way. The default style keeps the old defaults: Text kind, left/top alignment, black text, keepAspect true.

In this file, textFlags, renderPage and textRows must read alignment, wrap, kind, fill, keepAspect, font, colour and frame through item.style. Elsewhere the HTML exporter's textStyle, backgroundUri and the item loop need the same treatment, and so does PreviewWindow::find. The engine's growToFit measure should take the font from co.style rather than from the item. I should also check the project for any other reader of the removed fields, or code that assigns to them, since those will fail to compile, which is at least loud.

Two more savings fit the same goal. The counting-only run for [TotalPages#] can skip storing items entirely when m_usesTotalPages is set and m_totalPages is still zero. Each finished page's item list can be squeezed so capacity slack doesn't pile up across many pages. I need to be sure that counting run really throws its pages away, and that nothing reads items from it, such as height bookkeeping.

Tests should pin the behaviour down. A report rendered or exported to HTML should produce the same output as before for text, pictures with and without keepAspect, lines, frames and fills. textRows and find should still see only Text items. A default-constructed PreparedItem should have a non-null style with the default values. All items produced from one template object across several pages should share the same style pointer. A report using [TotalPages#] should still report the right page count and contents.